The ampliscan command line can only analyse files itself. Users want a way to hand a file or folder to an already running ampliscan window so the window analyses it, with a clear failure exit when no window is listening. This matters for scripts and file-manager integrations.

Today CommandLineOptions::parse knows analyse, showHelp, showVersion and usageError. Every non-option argument lands in options.paths, and an analyse run with no paths is a usage error. Nothing lets the CLI talk to the GUI, even though the window has a command pipe. So I am adding a --send PATH option. It takes its value through the same takeValue helper that the other valued options use. It rejects a missing or empty value and sets a new Action::send, with the path stored separately in sendPath.

I deliberately keep --send to a single path. If any positional paths are also given, that is a usage error, so nothing is silently ignored and no mixed mode appears. The help text has to describe the option and say that it exits 1 when no window listens. main needs a case that dispatches send to code that writes a ProcessAudioFileMessage frame to the pipe.

Tests should cover:
- --send with no value;
- --send together with extra paths;
- a plain --send path producing Action::send and the right sendPath.